With bcfl 2, each sphere's Debye-Hückel boundary potential is added one at a time and on a single thread. On large grids with many spheres this makes setting up the boundary slow. The boundary contributions should be spread over the threads set for the grid work. The sums must stay bit-identical to today's sphere-by-sphere result for any thread count, so runs stay reproducible.

Today bcfl1 handles one sphere. It walks the six boundary faces in a fixed order (k = 0, nz + 1, i = 0, nx + 1, j = 0, ny + 1) and adds the potential to the rhs at each interior neighbour. For bcfl 2 the caller probably loops over the spheres and calls bcfl1 for each, so the work is serial and grows with spheres times boundary points. I am adding a header declaration for a many-sphere entry point that takes a small sphere record (x, y, z, q, a) and a thread count. That count comes from the new thre input, where 0 means follow OMP_NUM_THREADS.

The simple approach is to give each thread its own spheres and sum at the end. That changes the order of the floating-point additions, so the result would vary with the number of threads. Instead I split the work by k-plane. One thread fills a whole plane, going sphere after sphere, and each point gets its terms in the same face order bcfl1 uses, computed the same way. Each point's sum then matches bcfl1 to the bit. Edge points near faces that meet, and the k = 1 and k = nz planes, need care because they receive terms from more than one face. A test should compare the new routine with repeated bcfl1 calls, bit for bit, at 1 thread and at several threads, including tiny grids where nx, ny or nz equals 1.